Today the driver search only tries a fixed installed directory, /usr/local/lib/korvel. An installed tree that is moved, or that keeps its drivers under a multiarch lib folder, stops finding its drivers. The search should find drivers relative to where the executable sits. Callers also need a way to ask which driver is loaded, for example to treat SQLite differently.

Right now KvDriverSearchPaths builds candidates from KORVEL_DRIVER_DIR, then the executable's directory, then the compile-time KV_DRIVER_INSTALL_DIR, which defaults to /usr/local/lib/korvel. That last entry is an absolute prefix, so a relocated or differently-prefixed install misses its own drivers. I want to derive the installed directories from exeDir instead: strip its last component to get the prefix, then try prefix/lib/korvel, and also prefix/lib/<triplet>/korvel when the build defines KV_MULTIARCH. With an empty exeDir these entries are left out. I'll put the folder list in one helper so that DBInit's error report can reuse it. The header comment has to describe this new order.

The front end also needs to know the loaded driver. It should skip connecting to a missing SQLite file for commands that don't create databases. So I'm declaring DBDriverName, returning "" when nothing is loaded. Tests should pin down the exact path order with and without envDir and a triplet, and that the ".ddr" suffix is added only to names without an extension.